Tiltbench gives no way to see what actually goes over the serial line to and from the motor controller. That makes it hard to tell whether a command was sent or what the device replied. We want a serial monitor window that can be opened from the Tools menu of the main window, with its own keyboard shortcut. It should show the traffic recorded since startup.

The main window's createMenus builds the Tools menu with Calculator and Results entries. Each action carries an object name and a function-key shortcut, Results on F3, and each forwards its trigger to a signal that the window manager picks up. At the end, every action that opens another window is disabled until the window manager enables it. I follow that pattern. I add a Serial Monitor action after Results, bind it to F4, and connect it to a new serialMonitorRequested signal. I also put it in the same disable loop, so the menu never offers a monitor that nobody will open. The window manager enables the action and connects the signal only when a TrafficRecorder is handed in through Services. Without one, the entry stays greyed out.

The header needs the mnuToolsMonitor member and the signal. The window manager keeps the monitor single and modeless and closes it on exit. A test should press F4 and check that a visible, non-modal monitor appears while the main window stays enabled. It should then trigger the action again and get the same instance back, and after File > Exit the monitor should be gone.